The device registry helpers can parse and print a setup-class GUID, but they cannot turn a class GUID into its name or a class name into its GUID. The device installer needs both when it reads an INF that names its class. The lookup should use the class keys in the registry. It should also know the System class, which every machine has even before any key records its name.

Today I can build a class key path with ClassKey and parse GUID text with ParseGuid, but nothing reads the class key's "Class" value. I want a name lookup that reads that value under HKLM. When the value is missing, it falls back to a small table of classes every system has. For now that table holds only System, {4D36E97D-…}, because a fresh simulated machine may have no key naming it.

The reverse lookup has to handle the empty name first, which returns nothing. For a non-empty name it enumerates the subkeys of the Class key. I get that parent path from ClassKey(L"") minus its trailing separator, rather than hard-coding it again. I match names through the same lookup, so a key with no "Class" value can still match through the table, and then I try the table directly. All comparisons use SameText, so case does not matter. Tests should cover: a name read from a registry value, the System fallback with no value set, a lookup by name that is case-insensitive, an unknown name, an empty name, and a registry value that takes precedence over the table.